The benchmark suite times writing SOR files, but nothing measures opening one as the viewer does. That open includes analysing the launch and reading the file's key events, and both are being reworked now, so their cost can change without anyone seeing it. I want a benchmark that opens every shared sample SOR file that carries key events, each as its own named benchmark, so a slowdown can be traced to a specific file.

The benchmark file has fixed benchmarks such as BM_Write256K, each registered with the BENCHMARK macro. None of them call CT6::DecompFile, which is the path the viewer uses to open a file. The key-event reading is changing: readKeyEvents now returns a table of source indices, and the launch's loss flag is cleared. So I want that whole open path timed on real files. A synthetic file would miss the instrument quirks the other changes deal with, such as unset thresholds stored as 0xFFFF and odd range distances.

The set of samples is only known at run time, so a fixed BENCHMARK line does not fit. I'll register benchmarks from a namespace-scope initializer. It walks VARNEL_SHARED_SAMPLES/sor, keeps the ".sor" files, sorts them so the order stays the same between runs, and calls benchmark::RegisterBenchmark as "BM_DecompFile/" plus the file stem. If the folder is missing, nothing is registered and the other benchmarks still run. I pass the path as a captured argument rather than keeping state in a global.

To skip files without key events I search the first 400 bytes for the text "KeyEvents". That should cover the block map near the start of the file, and it avoids a full parse. It assumes the map fits in that prefix, which is probably true for the samples but is worth checking. DecompFile takes a char16_t name, so I widen the path one byte at a time; that only works because the sample names are ASCII, and I'll say so in a comment. Each iteration builds a fresh CT6 so that no state carries over between iterations.